The effect chain currently has two behaviours. The host's output path runs the 5 Hz DC blocker before the limiter. The plain block entry that tests and benchmarks drive skips it. So what we test is not quite what users hear, and any click or offset the blocker shapes is never checked against the real output.

I want one chain that always removes DC, with tests that check the output against an exact model of the blocker. The blocker also runs as two separate serial passes per block, which makes it one of the slower simple stages, so it should get cheaper too.

Right now renderChain takes a bool dcBlock, copies it into Switches, and renderStretch runs renderDcBlock only when on.dcBlock is set. renderEffectsRun, the path fed from a host Block, passes true. The two Engine::renderEffects overloads pass false. Those overloads are a single-sample wrapper and a block version that fills constant level arrays from glowSmoothed, gainSmoothed and the patch amounts. So the chain the tests exercise has no DC blocker at all, while the one the host gets has it. That split is the whole problem: a stage that shapes every output sample is invisible to the suite.

I'll drop the flag rather than default it to true. A flag that one caller always sets and another always clears is a second configuration, and nobody listens to the other half. Without it, Switches loses a member, renderChain loses a parameter, and renderStretch calls renderDcBlock unconditionally.

I'm also taking the constant-filling renderEffects overloads out of this file. The tests still call renderEffects with a pointer, a length, the patch and the bpm, so that entry point has to live on somewhere. It should probably go through the same run machinery as the host, smoothing glow and volume toward the patch's glod and volymGain, and where it ends up still needs a look. That is why the test fixture and the benchmark now set glowSmoothed and gainSmoothed equal to the patch targets: the smoothing then holds them still instead of gliding.

Now renderDcBlock itself. Today it loops per side, each a one-pole recursion where every output depends on the one before. That chain is latency-bound, and the right side only starts once the left is finished. Running both sides in one loop gives the CPU two independent recursions to overlap. I'm also pulling e.dcPole into a local const. The loop stores through a float pointer that the compiler can't prove doesn't alias the engine's pole, so without this it may reload the pole every sample. The state still comes from dcIn and dcOut at the start and is written back at the end, so a run split across calls, including one-sample calls, continues seamlessly. Each side's arithmetic stays in the same order as before, out = x - in + pole * out, so the values produced are identical. Only the scheduling changes. An n of zero just writes the old state back.

Some things to keep in mind. dcIn and dcOut must be cleared whenever the sound is reset; the engine's clearing routine already zeroes them. The pole is rounded to float when it is prepared, and a test model has to round it the same way or a click's tail drifts by a few parts in 1e8. With the blocker always on, a transparent chain is no longer exactly the identity: a constant input decays away and a click gets a small negative tail.

The tests should model the blocker in double, with the float-rounded pole taken from the rate, and compare the chain's output against it. Useful inputs are isolated clicks, including ones near block edges, to check that state carries across calls, and constant offsets, to check they fall toward zero. The tolerances should sit just above float rounding. The transparent-chain tests that used to expect exact pass-through should now expect the filtered signal. The benchmarks keep running the chain, which now includes the blocker every time.